Importing a deck from clipboard text puts in as many copies as a line's count asks for, with no ceiling. A huge count can blow up a deck list. Each list should be capped at the same limit the deck file reader uses. Copies that don't fit should be counted per card kind so the user is told what was left out.

Today DeckTextMatcher::Match takes a line's copy count, or 1 when the whole line is a card name, and inserts that many CatalogEntry values into result.deck.Of(kind) in one go. Nothing bounds that count against the list's size. A pasted line with an absurd number can therefore grow the list without limit. The HTML deck reader is getting the same ceiling, kMaxListEntries, plus a per-kind leftOut tally, so the text path should match it rather than invent its own rule.

I'll make copies a size_t and insert only min(copies, kMaxListEntries − list.size()). The remainder goes into result.leftOut for that kind. Skipping or rejecting the line is the alternative, but it would silently drop copies that could have fit. Clamping keeps as many as fit and reports the rest. The subtraction assumes the list never already exceeds the cap. That holds as long as every insertion goes through this check. The importer must add leftOut to its report. It should also fold in whatever AddEntries declines when merging, and that path probably still needs a look.

Tests should check three things. A line whose count overflows the cap fills the list exactly to kMaxListEntries. The excess shows up in leftOut for that kind only. A later line of the same kind adds nothing and counts all of its copies as left out.